The unit tests do not agree on which namespace they live in. This file sits in kt64::sync, others in kt64::sql or plain kt64. So helpers like TempDir have to be qualified differently from file to file. The tests should all sit in one test namespace, with the code under test brought in the same way everywhere, and should behave exactly as they do today.

Right now the SyncMetrics tests are declared inside kt64::sync, next to the code they exercise. That is why SyncMetricsFile and unixTime resolve without qualification, while the shared test helper has to be written as test::TempDir. Sibling test files follow their own subject's namespace (kt64::sql, kt64), so each one spells the helper differently. I want every test file inside kt64::test in an anonymous namespace, pulling its subject in with a using-directive. Then TempDir reads the same everywhere, and tests no longer add names to the production namespaces. I could keep the subject namespaces and qualify the helpers fully instead, but that keeps the inconsistency and still puts tests next to production code.

Here that means switching to kt64::test, adding using namespace kt64::sync, and dropping the test:: prefix on both TempDir uses. Qualified names stay valid. readWholeFile is probably declared in kt64, an enclosing namespace, so it should still resolve, though that is worth confirming. Anything declared in kt64::sync that clashes with a kt64::test name could become ambiguous, so the build needs checking. The test bodies and assertions stay as they are. A clean compile and unchanged results are the check.